When a busy window manager frames a restored window only seconds after it is shown, the window never gets its stored rectangle for the real margins. If the user moves the window while its frame is still settling and then maximizes it, the move is lost, because the old normal rectangle comes back. Separately, a link that frees another link, or attaches a new one, while links are being saved or loaded can break the loop. Restored windows should end up where the user last put them, and links should be able to come and go during these calls.

Today the form's settle timer counts its own settleTicks_ up to 10 and then calls tracker_.settled(). That gives the frame one second in total, even if the window system has not framed it yet. If the real margins arrive after that second, settling_ is already false, so the tracker never places the window for them. I will move the counting into the tracker through a tick() method and reset ticks_ in every placing. The limit is 10 ticks after a placing that had real margins. It is 100 ticks while placedMargins_ is still null, which means the window is not framed yet. The timer then just stops once tick() returns false, and it still reports the frame as seen afterwards.

There is a second gap. While settling, seen() records nothing, so a user's move before the frame settles is not stored as the normal rectangle. I will take now.frame() as normal_ when the frame shows exactly the margins it was placed with. I will not do this for other margins, because the frame may still be leaving its old state. A test should cover late framing after 25 ticks, a move during settling, and then maximizing.

For the links, SavePlacement and RestorePlacement currently loop over links_ directly. I will iterate over a copy and call only the links that are still in links_. A test should pin this down with a link freed in OnLoad and another attached after show, which makes two saves.